Account creation today refuses a new id only when it matches an existing one up to letter case. Look-alikes such as full-width "Ａｌｉｃｅ" beside "alice", or "ZOË" beside "Zoë", can still be registered. Ids should be compared under NFKC case folding, so that a new look-alike of any existing account is refused. Existing accounts must keep working.

Right now `create` checks for a taken id with `user_id = ? COLLATE NOCASE`, and registration only calls `find`, which is exact. So different width and compatibility forms pass both checks. The store is getting a folded `user_key` column and an `is_taken` check against it, and registration will use that check. The catch is that rows created before the column exist carry no key, so `is_taken` would ignore them. That means at startup in main, right after `migrate`, I run `account_store::fill_missing_keys` inside a transaction. Doing it in the migration itself is an option, but the folding lives in C++ and not in SQL.

Some old ids may already fold to the same key, or may not be UTF-8. The older account keeps the key. The others stay without one, and they still log in by exact id. I report how many are left on stderr so an operator notices, and I do not fail startup. An exception goes through the existing "cannot prepare the database" path. A test should cover two old look-alikes: the older one gets the key, the count is 1, and a new look-alike is refused.